The OCR benchmark/evaluation tool reports milliseconds per image as wall-clock time. On a busy machine that number inflates and is hard to compare against targets that are about CPU cost. The timings should reflect CPU time spent by the process, including work done on pool threads, and the table header should say so. The evaluation set also needs to handle language groups that name a fallback chain, for example "en:de:en" for English UI with German and English preferred. Screenshot-vs-photo classification should also treat any kind mentioning "photo" as a photo, not only kinds ending in "-photo".

Right now both the direct `read` path and `readWithService` start a QElapsedTimer and report `elapsedMs(timer)`. That is wall time. For `readWithService` it covers the `recognizeText` future and `waitForFinished()`, so scheduling delays and load from other processes all end up in the figure. The targets we compare against are CPU cost, so a loaded CI box or laptop gives misleading numbers.

I am switching to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Thread CPU time is not enough. The recognition in the service runs on a pool thread while the calling thread just waits, so a per-thread clock would read nearly zero. A process-wide clock counts every thread. One thing to keep in mind: with OpenMP parallelism the process CPU time can exceed the wall time. That is the intended meaning. The `read` path already adjusts `omp_set_max_active_levels`, and I leave that alone. The helper returns milliseconds as a double so each call site just subtracts two samples. It needs `<ctime>`. This is POSIX-only, which is probably acceptable for this tool, but that is worth checking if it is ever built elsewhere. `elapsedMs` stays, since other benchmarks likely still use it. The column header changes to "CPU ms per image" so nobody misreads the units.

For the language groups, the child environment currently sets LANG from the group key as `key_KEY.UTF-8`. A key like "en:de:en" would produce nonsense. I take the first colon-separated section as the LANG language. If the key contains a colon, I set LANGUAGE to the rest of the key, using `section(u':', 1)`, which keeps all later sections. LANGUAGE is removed from the inherited environment beforehand, so plain keys like "de" still get no LANGUAGE at all and behave as before. A key with a trailing colon would set an empty LANGUAGE. That is harmless but odd.

The worst-screenshot tracking skips photos by checking `endsWith("-photo")`. Kinds that put "photo" elsewhere in the name, such as a prefix or an infix, would wrongly count as screenshots and could become the reported worst. Using `contains("photo")` is broader. The risk is a screenshot kind whose name happens to contain "photo", which I don't expect.

To test: run the benchmark once under artificial CPU load and once idle. The reported per-image figures should stay roughly stable, where wall time would not. Confirm that `readWithService` reports a non-trivial value, which shows pool-thread time is counted. For evaluation, check that a "de" group yields LANG=de_DE.UTF-8 with no LANGUAGE. Check that "en:de:en" yields LANG=en_EN.UTF-8 and LANGUAGE=de:en. Check that a kind not ending in "-photo" but containing "photo" is excluded from the worst-screenshot pick.